On the server database, the chooser's query fails or returns wrongly typed columns for any column that is neither a customer name nor copied from the goods row, because the placeholder is written as a bare NULL. The chooser should work the same on the file database and on the server.

Today chooserSelect builds a SELECT list for the chooser. The customer name comes from k, copied columns come from cp, and every other column is filled with a plain "NULL AS name". SQLite accepts an untyped null anywhere. The server does not: it gives an untyped null in a select list the text type. That type then clashes wherever the result is combined with or compared to the real column type, for example a numeric or boolean column.

The fix is to give each placeholder its column's own type with CAST(NULL AS type). The SQL type for the dialect can come from columnType(d, s(c.type)), which the column loop can already reach. I keep the placeholder per column instead of leaving those columns out, so the result keeps the same shape. On SQLite the cast is harmless. A test on the server should check that the chooser query runs and returns null for a column that is not copied.